Today the timeline widget exposes its whole state as public fields: the main window, the controllers, the drawing area and the tests read and write `cut_mode`, `cut_segments`, `dragging`, `drag_type`, `current_position`, `zoom_level`, `scroll_offset`, `timeline_area` and the rest directly. Nothing stops outside code from leaving the clips or the selection inconsistent, for example by flipping cut mode without going through the widget's own logic. The state should be read-only from outside and changed only through the widget's operations. The timeline canvas tests need to follow, with the same behaviour pinned as before.

The timeline widget's header admits the problem in its own comment: its fields are public because the main window and the controllers read them directly. The canvas tests lean on that too. The `enter_cut_mode` helper sets `cut_mode = true` by hand after `set_cut_times`. Many assertions read `dragging`, `drag_type`, `active_cut_index`, `cut_start`, `cut_end`, `current_position`, `scroll_offset` and `zoom_level` as plain members. They also reach `zoom_level_label` and `timeline_area` as bare pointers. Other tests set `cut_mode = true` as well, in ActiveClipAndDraftFills and PaintsAtOddSizesAndDoubleDensity.

The widget is becoming a proper class. Its state moves behind const accessors with the same names, backed by `m_` members, and the clip rules themselves move out into pure functions in ClipRules. After that, any write from outside stops compiling. Cut mode was the one field these tests wrote directly, so the widget needs an operation that enters cut mode. That is cleaner than a plain setter: a setter would bring back the same free mutation under another name. An operation can also do whatever bookkeeping entering cut mode needs. Keeping the accessor names the same as the old fields keeps the rewrite mechanical. Every read gains parentheses, and nothing else about the meaning changes.

In this test file that means each `shown.t().x` read becomes `shown.t().x()`. Wherever a test turned cut mode on, it now calls `enter_cut_mode()`, both in the helper and in the two standalone tests. `zoom_level_label` and `timeline_area` become calls that return the pointer. The reference painter in TrackLayerMatchesShapeByShapePainting indexes `t.cut_segments()[i]`. That accessor returns a const reference to the vector, so indexing it repeatedly in the loop copies nothing. The optionals come back by value, so `EXPECT_FALSE(active_cut_index())` and `*cut_end()` still read the same way. `shown.area()->panning` is a member of the drawing area rather than the widget, and it stays as it is.

Order matters in the helper. `set_cut_times` runs before cut mode is entered, as it did before. I keep that order so the saved clips are in place when the mode switches on. I'll need to check that `enter_cut_mode()` does not itself reset the selection or the active index, because several tests rely on the state that `set_cut_times` leaves behind. PressElsewhereReleasesAndSeeks, for instance, expects `cut_start` to fall back to the empty stored draft.

The rest of the project has to follow in the same way. The drawing area's paint code already reads `t.duration()`, `t.cut_mode()`, `t.cut_segments()` and `t.current_position()`. The main-window tests now go through `window.timeline()`, `window.session()` and `cut_controls()`, and they use `enter_cut_mode()` too. Any controller code that wrote `dragging` or `drag_type` probably has to call a widget operation now. The drawing area probably needs friend access or dedicated calls to begin and end a drag, and that still needs a look.

No test here gains a new behaviour. The point is that every existing expectation still holds through the accessors. That covers edge grabbing, where the earlier clip wins at a shared boundary, an edge drag stopping at 19.8 with one `cut_changed` on release, one seek on playhead release, and wheel zoom going to 1.15 with scroll clamped near 13.04. It also covers a tenth-per-notch scroll and the pixel comparisons. If they all pass unchanged, the encapsulation has not altered behaviour.